When a term fails to compile, the function header object keeps the name, parameter count and parameter names from whatever term compiled into it before. Anything that reads those fields after a failure sees a family that no longer exists. A failed compile, including one of an empty string, should leave the header with an empty name, a count of 0 and an empty first parameter. Separately, tan at 0 should be accepted and give exactly 0.

The test HeaderNamesAreCut compiles a term with parameters into kopf and checks that EvaluateTerm with p = {1, 2, 3, 0, 0, 0} returns 3, so the header really is filled. I reuse that same kopf and compile an empty string into it. The compile must report failure, and Name, Count and Parameters[0] must come back as "", 0 and "". My guess is that the header fields are written only once the header parses. On an early failure that leaves the previous values in place. I would rather clear them at the start of every compile than on each error path, because a new failure branch added later would otherwise leak stale names again. Code that decides from the header whether a term is a family should probably be checked to confirm it trusts these fields only after a successful compile. Clearing them makes that safe either way.

In the keyword table of EveryKeywordComputesItsFunction I add tan at 0, expecting it to be defined with the value 0. The existing entries reject tan at 1e8 as undefined and accept TAN at 0.5. Nothing pins the zero point, where the result sits on a root rather than near a pole. A guard against large or ill-conditioned arguments could reject it by mistake, so I want to make sure it doesn't.